Counting lines in a large uncompressed file is slower than it should be, because the whole file is pulled through the format-sniffing reader in small pieces. Plain files on disk should be counted at full disk speed. Compressed files and standard input must still work as before.

Today CountLines opens the path, and the contents object sniffs whether the file is compressed. It refuses compressions it cannot handle. Then, whatever the format, it attaches that object to the text file. For an uncompressed file this means CountLinesToEnd fills its buffer a piece at a time through the sniffing object. The text file can now count the rest of a regular file by positional reads in large spans, with two threads on a big file. It only does so when the attached object is exactly a CFile over a regular file, and the sniffing object is not one.

So when the input is not standard input and the compression is kNone, I drop the sniffing object and attach a fresh CFile on the path, opened modeRead with shareDenyWrite. Compressed files and standard input keep the sniffing object. Making the sniffing object itself read by offset would be harder, and it would blur its job of handing on decoded bytes.

Reopening the path could fail, or it could meet a file swapped in between the two opens. The open still sits inside the existing try block, so a failure is reported as before. The counter also stops where the file shrinks. A test should check that the counts match the old path: with and without a trailing newline, with CRLF split across the midpoint of the two threads, for empty files, and with progress shown.